Member loads of a load section are made only after the whole *BEAMLOAD block has been read, and the records are kept in memory until then. Large models hold every member-load record at once. Member loads should be made as the block is read, on the reading thread. Output and findings must stay as they are: the same order, and the same handling when a later block replaces an earlier one.

Today CreateSectionLoads loops over every record of the finished BeamLoadBlock. For each one it looks up the load type rule and the direction, notes unknown types, eccentricities and projected loads, and adds a line load to each member it names. That only works if the block keeps all its records. I want to hook into the reader instead. ReadLoadBlock will tell Translation about a fresh *BEAMLOAD block before the block it replaces is frozen, through a MemberLoadBlock override. Translation will then hold a MemberLoadWalk that walks the records in batches while they are still in the cache. The per-record body moves into WalkMemberLoad so that the walk and the old loop can share it.

Several cases need care. A replaced block's walk must be undone, so the walk records the line-load count and the counter from before it started, and UndoMemberWalk restores them. Findings must still come after the nodal-load findings, so they are held back and passed on in CreateSectionLoads. LoadCase has to move to a header so the walk can carry it. Tests should pin the finding order, the replaced-block undo, and the projected-load scaling.